When the system asks the game to end, for example with SIGTERM, while the script is in a loop that never waits, the global values the script has changed should still be written to save/global.dat, and the program should exit with status 0. Otherwise a script that is counting in a global loses its work when the player or the system closes the program.

A script that never waits never reaches a frame boundary, and the end signal is probably only checked there. If the loop does not notice the signal, or leaves without running the usual save, the globals are lost. I want the end request honoured inside a script that runs without pausing, with the same global save as a normal exit. While doing this I move `Tell`, the one-line CP932-to-UTF-8 standard-error message, out of the entry file and into the debug log unit. Game code can then report through it too. The global-data warning about too many declared values switches from a raw `fprintf` to `Tell` with `StrFormat`.

The test runs a `CountingGame` whose `_start.txt` loops on `$count = $count + 1`. It waits until boxes.txt appears, sends SIGTERM and expects exit code 0. The loop count depends on timing, so I do not compare against an exact file. Instead global.dat must be the same size as `Count(0)` and match it up to the value offset: signature, entry count, one length byte, then "UG001". The four bytes after that, read big-endian, must be greater than zero.